When the tree walk reads each entry's ACL, it builds a "/proc/self/fd/<folder>/<name>" path for every entry and hands that to the ACL reader. That string costs work for each entry, and the kernel then has to resolve the longer path. On large trees this adds up.

The ACL reader should accept an open folder plus an entry name and read the entry's ACL straight through that folder. It must not open the entry, must not follow a link in its place, and must still work on kernels that lack a direct way to do this.

Right now getAclXattr picks between fgetxattr on a descriptor and getxattr/lgetxattr on a path. The walk's visitors, AclSetter and ShareChecker, call it, or readAclAt, with fd -1 and TreeEntry::procPath(). That gives the "act on exactly the entry the folder holds" guarantee, but it means building a proc string for every entry and running a path lookup through /proc. Opening each entry with O_PATH and then reading by descriptor would add an open and a close per entry, which is worse.

Linux 6.13 adds getxattrat. It takes a folder fd, a name, AT_SYMLINK_NOFOLLOW and a small struct holding the value pointer, size and flags, and it does exactly what I want. I'll add a third mode to getAclXattr: fd >= 0 with a non-null path means the name is read in that folder. A null path keeps the plain fgetxattr behaviour, so current descriptor callers don't change. libc may not expose SYS_getxattrat yet, so I fall back to the number 464 when the macro is missing. If the call fails with ENOSYS, I set a relaxed atomic flag so later calls skip it. The walk is multi-threaded, and relaxed ordering is enough for a one-way hint. Any other errno, ENOENT and ENODATA included, passes straight back to the caller, because those are real answers about the entry. On the fallback path I build the same /proc/self/fd path with to_chars and call lgetxattr, which also does not follow a link. The ERANGE resize loop around `get` stays unchanged.

Once that's in place, procPath() has no remaining users, so I'll remove it and its header comment, and drop the now-unused <charconv> include from the walk file. The header comments for getAclXattr and readAclAt need to describe the three modes. Tests should check that ACLs read through a folder match what the path reads return, that a symlink in place of an entry is not followed, and that ENOENT still comes back when the entry is gone. They should also cover both the getxattrat path and the fallback.